The table schemas cover the word list and administrative-terms tables, but not the tables behind the Punjabi-English and English-Punjabi dictionaries or the word-root table. Their fields and lookup order need pinning down so the dictionary windows and commands can find meanings correctly.

The schema test walks a list of cases. Each case gives a file name, the field the table is ordered by, another field name, the field list, a sample row, a lookup key and a flag. The cases cover wordlist1a.dbf and adt today, but not pbi_to_eng.DBF, EngPbi.DBF or wordroot1.DB. The new dictionary window, the dict and affix subcommands and the Tools menu entries will read those three tables. If their schemas are not pinned down, a wrong field name or order would only show up as a missed lookup inside the window.

I am adding one case per table. pbi_to_eng has WORD, TYPE, MEANING and SORTWORD, ordered by SORTWORD. Its SORTWORD holds the decimal codes of the glyph bytes, so "107114" stands for the bytes 0x6B 0x72, and the lookup uses the full key. EngPbi has WORD, TYPE and a mixed-case "Meaning", ordered by WORD, and is looked up with the prefix "Bo". wordroot1 has Word, Root and SORTWORD, again keyed on the decimal codes. The flag is false for the two SORTWORD tables and true for EngPbi. I still need to check what that flag means in the test harness. The new ascii_lower helpers probably relate to case-folded matching, which would fit English keys.